The all-pages round-trip tests only check field edits for the scooter control unit and the lambda controller. Those checks run inside the Read All / Write All round trip and are chained, so each edit starts from whatever the previous Write All left behind, and one failure can hide or distort the others. The input modules, the key fob and the vehicle control unit have no edit check at all, and the vehicle control unit's round trip is still marked as a known fault. Edits should be a separate test that starts fresh for every pattern and covers these kinds too, with edge values for the vehicle control unit.

Today each `Kind_Case` holds a list of `Edge` records (a first cell plus a run of bytes) and a list of `Field_Edit` records (a label, a lambda, a first cell and bytes). `ReadAllThenWriteAllLeavesTheDeviceByteIdentical` first checks the plain round trip. Then, inside the same pattern loop and on the same world, it walks the edits. For each one it takes `a.params()` as the expected image, overlays the edit's bytes, clears messages, runs the edit, writes all and compares. Each edit therefore starts from the device left by the previous Write All. If one edit fails, everything after it is measured against a polluted baseline. An edit failure also shows up as a round-trip failure.

I want the edit check to be its own test, `OneFieldEditedChangesOnlyItsBytes`. For every pattern it builds a fresh `AllPagesWorld`, loads the image, answers message boxes with No, selects the device and asserts it is identified. It takes the freshly read parameters as the baseline, overlays the expected bytes, performs the edit, lets the world run so anything the field writes on confirm goes out, then clears messages and does Write All. I clear after the edit rather than before it. Any message raised by typing or applying is then not counted, and only what Write All itself raises becomes a failure. Kinds that are still a known fault, or that have no edit, are skipped with a reason, so the skip list shows where coverage is missing.

Since every world is now fresh, a single edit per kind is enough. Keeping a list would bring back the chaining problem inside one test. So `Kind_Case` gets one edit function and one set of edited cells. I also flatten both edges and edited cells into plain cell/byte pairs. That is more verbose in the table, but it removes the first-plus-offset arithmetic and lets both places overlay bytes with one simple loop. The Patterns builder changes to match. The three scooter and two lambda edits shrink to one each: the circumference, 1234 written as 0x04 0xD2 at 0x40, and the temperature set point, 800 written as 0x03 0x20 at 0x98.

The input modules and key fob (kinds 1, 2, 3, 18, 19) share one edit. On the vehicle page I click cell (1, 2) of `MSFG_SetupQIX`, which should open the input setup dialog reached through `Saisie()`. I type 250 into the averaging box, apply and close, and expect 0x00 0xFA at 0x110–0x111. This needs `Form_QIXsaisie.h` included. I still need to check that `Saisie()` is reachable from the test and that a grid click really opens the dialog for input 1. The helpers wrap `userType`, `userEnter` and `userClick` in `ASSERT_TRUE`, so those calls must return something testable. That is worth confirming too.

Kind 16, the vehicle control unit, stops being a known fault. It gets edge values at 0x288, 0x28A, 0x290, the 0x50–0x56 block, 0x20 and 0x39. Its edit types 12 into `TextVCU_VsetPoint` and expects only 0x288 to become 56. That only holds if the page now round-trips those edge values unchanged. If it doesn't, the round-trip test will say so, and I would rather see that than keep the flag.

The new test must pin down three things. The edited cells take exactly the typed value. Every other non-excluded cell equals what was read. Write All raises no message. All three must hold for the random, all-0x00, all-0xFF and edge-values images. The round-trip test keeps its own checks, minus the edit loop.